Scripted sessions cannot drive or check what the About window does. Today that window cannot be reached, and URL opening or window dragging has nowhere to be recorded. Scripts need to open and close About, check what it asked the desktop to do, and set the program's own configuration, which is kept apart from the layout settings, so this behaviour can be tested without a real screen.

Right now ScriptSession holds a MemorySettingsStore, a FixedClock and a RecordingPrinter, and builds Services from them in start(). Services is gaining an optional Desktop pointer for URL handling and window dragging. The session never passes one, so any About behaviour that opens a link would find nothing there. In formEntries, "About1" is a name with no form and no close action. I am adding a RecordingDesktop member next to the printer and passing its address into Services, the same as the form fixture does. That way a planned expect-desktop command can read what was requested.

The About form reads its own configuration under AboutForm::configApp(), not under the session's app()/section() pair that store() and unstore() use. So I am adding a configure(section, key, value) helper that writes to that app name, which a config script command can call. A test should set a config value, open About, click its link, and check that the desktop recorded it. Closing About1 should unload it through closeAbout.